The mixer can only fill a fresh buffer. An output that sends frames to the device ahead of time, and can still rewrite some of them, cannot get a Play into those frames. Such a Play waits for the next buffer and starts late, even though its own frame could still be changed. I want a Play sent now to land on its own frame when that frame may still be rewritten, and otherwise at the first frame that may. The output must learn which frames changed so it can resend them. Plain Render must behave as it does today.

Today Render pops every queued command and starts it against firstFrame, so anything due earlier becomes a late start at the top of the buffer. It then zeroes the whole buffer and mixes each voice at an offset of max(startFrame - firstFrame, 0), up to the buffer end or the end of the voice. Finally it clamps every sample to [-1, 1]. Voices from earlier buffers land at offset 0 only because their startFrame is already in the past. The mix never reaches back into frames it wrote before, and its output is clipped, so a caller could not add more sound to it later anyway.

I'll add a lower-level Mix that works on an unclipped running sum covering [sumFirst, sumFirst + frames). Frames before renderFrom are kept and only the rest are zeroed. Commands start against an earliest frame, clamped into the window, instead of against the buffer start. The key change is where a voice writes: startFrame + position, meaning it resumes where it stopped. A voice that is already sounding then continues at renderFrom, while a voice just started inside the kept part writes from its own frame onward. Mix returns the smallest such frame, or renderFrom, so the output knows what to resend. Clamping moves into Render, which becomes Mix with sumFirst, renderFrom and earliest all equal to firstFrame. That keeps Render's behaviour. I prefer this to adding a rewind mode to Render because the sum has to stay unclipped between calls.

Edge cases: a voice whose resume frame is at or past the end still counts as sounding and waits. I'm relying on StartVoice never placing a start before earliest, which I should confirm. The header needs a comment on Mix. A test should mix a held clip, then queue one Play inside the kept part and one before earliest, and remix with renderFrom past the old end. It should check each frame's sum, the returned first changed frame, and that exactly one late start is counted.